The Python docstring for the observation DataFrame restates the columns of filonex-batch --table itself: p_ shares, NaN only while the sum is 0, mean_size. That list can drift from the table. It should point readers to the user guide's "Observation table", name only the leading columns, and say that an empty field reads NaN.

The docstring on this method, which returns the observations as a pandas.DataFrame, lists every column family in full. It covers time, the species, n_, a_ and p_, says p_ is NaN while the sum is 0, and ends with mean_size. That is a second copy of the table's layout, and it goes stale whenever the table changes. It also ties NaN to one case, but the CSV is read back with float_precision "round_trip", and any empty field comes back as NaN. So the general rule is the one worth stating. I will refer to the user guide's "Observation table" as the authority, keep the first few column families as orientation, and end the list with an ellipsis.

The user guide's section heading needs a look to confirm that it really is "Observation table", so the reference holds. The line wrapping in the C++ string stays within the existing style. This is text only, so nothing behaves differently. A test can at most check that the docstring mentions the guide section.